Several processes read and rewrite the worker's configuration file, among them the running worker, `pair`, `unpair` and the service installer. Each one loads the whole file, changes it, and writes all of it back, so whichever writes last wins. A share added while the worker runs disappears when the worker saves the dashboard's settings. A refused old token can erase a token from a fresh pairing. Changes made by one process must survive another process's update. Each process should alter only what it owns, on top of what the file holds at that moment.

Today `writeConfig` builds the whole JSON document from the in-memory `WorkerConfig`. That covers server, token, ids, data folder, optional `ca_bundle` and `self_update`, storage, shares and settings. It creates the owner-only parent folders, writes to `path + ".tmp"` with owner read/write permissions, and renames that over the target. The rename keeps a reader from seeing a half-written file. Nothing orders two writers, though. Every caller passes in a copy it read earlier, possibly long before: the worker loop holds one for its whole run. So the last save silently undoes anything another process wrote in between. That is the root of lost shares and of a re-pairing being wiped by a stale 401.

What I want is a read-modify-write under an exclusive lock. I'll add `updateConfig(path, edit)`. It takes the lock, rereads the file with `readConfig`, hands the fresh config to the callback, writes only if the callback returns true, and returns what it ended with. A callback that returns false gives `unpair` a cheap way to say "the token in the file is no longer mine, leave it alone". `writeConfig` keeps its signature but also takes the lock, so plain writers cannot interleave with an update.

The lock lives in a separate `path + ".lock"` file, not on the config itself. The file is replaced by rename, so a lock on the old file would not hold against a writer that opens the new one. I considered merging at write time or checking timestamps before writing. Both still leave a race window and need per-field merge rules. A lock plus a fresh read keeps each caller's rule local: pairing sets the members it owns, and unpair clears the token only if it matches. The lock is probably not reentrant, so the actual write goes through an internal `writeLocked` that assumes the lock is held. Calling `writeConfig` from inside an edit would deadlock, and callers must not do it. I'll pull the JSON building out into `configToJson` so both paths share it. The temp-file-and-rename step moves into `platform::replaceFile`. I still need to confirm that it gives the file owner-only permissions as the old code did, because the file holds the token.

Edge cases. The parent folder must exist before the lock file can be created, so `createPrivateFolders` runs before the lock in both entry points. On a first pairing the file may not exist yet, and I need to check what `readConfig` does with a missing file inside `updateConfig`. If the edit callback throws, the lock is an RAII object and is released on unwind. A failure to lock now surfaces as an error like "Cannot lock <path>.lock: …" rather than "Cannot write <path>.tmp". The existing run test for an unwritable configuration has to expect the new text.

Other callers need to move to `updateConfig`. Pairing should copy in only the server, the token and ids, and the data folder, storage and `ca_bundle` when their options were given. It should still reset settings when the worker id changes, judged against the saved file. Unpair should clear the token only when the saved one equals the token it just unpaired. The run loop's saving of dashboard settings and its clearing of a refused token probably need the same treatment, as does the service install path. I'll go through every remaining `writeConfig` call.

The test should pin the scenario from the task. While the worker runs, another process adds a share and sets a new token during the first heartbeat, and the dashboard then sends settings. The saved file must keep the share, have the new settings version, and keep the new token even after the old token is refused. A second run refused with the token still in the file must then clear it.